Scanning goes wrong when a path contains a double-byte character whose second byte equals a backslash. This can happen under East Asian ANSI code pages. The scan machine reads such a byte as a path separator. It then trims the end of a folder name, splits a shortcut target in the middle of a character, cuts a service path's leading variable name early, or treats one folder as the parent of another. Paths like these should be handled by whole characters. Scan folders, shortcut targets and service image paths with such names should then be added correctly.

Several places in this file look at single bytes of a path. IsPathPrefix tests `prefix.back()` and `path[prefix.size()]` with IsPathSeparator. AddShortcutDirectories splits the target with `find_last_of("\\/")` and finds the extension with `rfind('.')`. AddServiceDirectories finds the end of the leading variable with `find('\\')`. AddScanDirectory and AddDirectoryToVolume drop a trailing separator by testing `path.back()`. In a multibyte code page, a lead byte can be followed by a trail byte that equals `\`. Each of these checks then fires inside a character. The result is a truncated directory, a wrong name and extension split, a wrong variable lookup, or a prefix match at a false boundary.

The path helpers already know about character boundaries. The scan command line code and the OS layer are moving to them in the same way. EndsWithPathSeparator, IsPathSeparatorAt and FindLastPathSeparator cover the separator cases. For the single-character searches, I use a CPathCharacters view with its Find and FindLast. FindLast is already there, and Find probably is too, but I should confirm it. This is better than writing lead-byte checks locally at each call site. It keeps one definition of "is this byte a trail byte", and this file then agrees with the rest of the path handling.

Edge cases. AddDirectoryToVolume currently guards against an empty path before testing the last byte. I want to drop that guard, which is only right if EndsWithPathSeparator returns false for an empty string. The other callers already rely on that too, but I'll check the helper before removing the guard. AddScanDirectory keeps its `size() > 2` guard so a root such as "\" keeps its separator. In IsPathPrefix, StartsWithNoCase could match a prefix that ends partway through a character of `path`. The boundary test should then ask whether the next position is a real separator character, not just a byte. The service path still strips its own leading backslash first. The ASCII separator and dot cases must behave exactly as before.

Tests should set up a double-byte code page and use a name whose second byte is 0x5C. They should check five things. Such a folder name keeps its last byte when added as a scan directory. A shortcut target ending in such a name is split into the right directory, name and extension. A service path whose variable name contains such a character is resolved through the full name. IsPathPrefix rejects a prefix that ends in such a character and does not really sit at a separator. Plain ASCII paths, "C:\mnt" against "C:\mnt2" for example, should still give the same answers.